Signing in to Quorvel or Notion over OAuth only works through the async command. Today the blocking part of that work, which connects the account against the configured MCP URL, sits inside an inline lambda in the command handler. Nothing else can call it, and it can't be tested without the whole invoke and await machinery. Each service should expose its blocking sign-in as its own callable entry point, the way the dependency install is being split. The commands should behave exactly as they do now.

Right now `run_sign_in` copies the endpoint URL out of the config and the label out of the service on the calling side. It then hands `await_blocking` a lambda that calls `connect_oauth_account(*app, url, label)`. That lambda is the only place the blocking work lives, so nothing outside the handler can reach it. The dependency install command is getting a named blocking function for the same reason, and I want OAuth to follow that shape.

I'll give the `Service` struct a function pointer to the blocking work. Then `kQuorvel` and `kNotion` each carry `run_quorvel_oauth_blocking` / `run_notion_oauth_blocking`, and `run_sign_in` only captures `app` and that pointer. Both of those are cheap to copy into the lambda. Each public function just calls a shared `sign_in(app, service)` helper with its own constant. I could have captured a `Service` reference in the lambda instead, but that still leaves nothing for other code to call by name.

Because the constexpr constants name these functions before they are defined outside the anonymous namespace, they must be declared earlier, probably in the command header. I still need to check that, and add the declarations if they're missing. One behaviour shift: the URL is now read from `app->config()` inside the blocking call rather than copied beforehand. That only matters if config can change mid-flight, which is worth a look. A rejection should still be prefixed with the service's `task_failure` text. Tests should call each blocking function directly and confirm it uses that service's configured URL and label. They should also check that the commands still reject with the right prefix on failure.